When the job board's database fails while the board is showing, reading a card's money throws from inside the model's data and sort calls, where nothing may throw. The board can then crash or misbehave. Instead, the card's money should show empty and the rest of the card should stay readable. The user should get a single non-critical error report, not one per card.

Right now JobBoardModel::figuresAt loads a row's figures lazily through m_board->figures and hands back a plain JobFigures. If that read raises a RuntimeError, the exception escapes through data() or sort() into Qt's view code. SortCards also dereferences m_figures[i] without checking, so a row whose read failed would break sorting. I'll make figuresAt return std::optional<JobFigures>. It catches RuntimeError, stores it in a mutable m_error and stops trying further reads until setCards resets it. A throw can't be reported from inside data(), so it queues a readFailed signal with QMetaObject::invokeMethod and QueuedConnection. The Total and Balance cells become an empty string when nothing came back, and the sort keys treat a missing figure as 0. frmJobBoard connects readFailed to ReportNonCriticalError using lastError(). Reload should also skip its work when m_shown is no longer open.

The test sets the cards and closes db. It then asks for Total, sorts by Balance and asks for Balance, and both come back empty while Client still reads "Jane Citizen". It checks with QTRY_COMPARE that readFailed fired exactly once, and that lastError() is set.